Table objects read their rows slowly. Every value passes through a QSqlQuery and a QVariant, and every table object reruns the same SELECT even when another object has just read the same rows and the data has not changed. Reads should be cheaper and shared where they can be, without returning stale rows.

Today the table's private Dados struct defines its own Linha, which holds an id, the stored values and the index keys. linhaDe builds one from a QSqlQuery, and le() gathers rows through banco->percorre, so every column comes back as a QVariant. I want reads to go straight through the connection's sqlite3 handle with a prepared sqlite3_stmt. I also want rows already read to be reused from a cache on the database, keyed on the statement and its values and checked against the generation and the change count. That cache needs the row type, but it cannot depend on the table's private struct. So I move the row into a shared LinhaLida header and make Linha an alias for it. The forward declaration of QSqlQuery becomes one of sqlite3_stmt, and linhaDe takes the statement instead.

Every caller of linhaDe has to follow, including releLinhaAtual and acompanhaGravacao. linhaDe must not run SQL while it reads a row. Values must bind the same way QSqlQuery binds them, and the keys must come back as SQLite returned them, or placing a written row by its keys changes behaviour. Tests should pin down several things. Field conversions must match the old path. A cached read must not survive a write from another object. Two objects reading the same statement must get equal rows.